When only a couple of rows change places in a long list (say two out of forty after a sort that is nearly settled), PermuteRows still rewrites the whole text pool in the new order. That costs a full pass over every pooled text, and it invalidates views into the pool for no good reason. Small reorderings should be cheap and leave the pool alone, and every text must still end up in the right row.

Today PermuteRows first checks that `order` is a permutation of first .. first + n − 1 and throws std::invalid_argument if it is not. It then always builds the slots in their new order and lays the pooled texts out again in that order, leaving the old copy behind as garbage. That layout keeps the pool in row order for readers. But when hardly any rows move, it copies every text, grows the garbage, and breaks views for the whole block when only a few slots needed to change.

My plan is to count how many positions have order[i] != first + i once validation has passed. When that count times 8 is below n, I copy the n·cols_ cells of the block into a scratch vector, write each row's cells back from its source row, and return without touching the pool. A full rewrite stays the path for larger shuffles, because pool locality still matters there. The validation runs before the shortcut, so a bad order still throws either way. The header comment should say that the pool is laid out again only when more than a few rows move. The test needs two columns, one with texts long enough to go in the pool and one with short values, so both kinds of cell are covered. It should use a block starting at row 1, swap two of forty rows, check every row's texts and that row 0 is untouched, and check that a non-permutation still throws.